The benchmark's report of the lowest and highest live transfer rates seen during a run is hard to read. It builds a ternary of two pairs and scans the collected rates twice. It should read plainly, take a single pass, and still print zeros when no rate was sampled.

Right now, after `form1.Button4->click()`, `live_min` and `live_max` come from a structured binding over a ternary. If `watcher.rates` is empty, it yields a `std::pair<double, double>` of zeros. Otherwise it builds a pair from `std::min_element` and `std::max_element`, which walks the vector twice. The formatting is awkward, and the file pulls in `<utility>` only for that pair. I'll declare both as `double` set to 0 and fill them inside a non-empty check. There `std::minmax_element` gives both iterators in one pass. I still have to guard the empty case, because dereferencing the iterators of an empty range is undefined.

Once the pair is gone, `<utility>` is no longer needed here and can go. I'd still check that nothing else in the file quietly relies on it. `std::minmax_element` comes from `<algorithm>`, which is probably already included since `min_element` was in use. The printed fields and their format stay the same. A quick run should show `live_min=0.00 live_max=0.00` when no rate is captured, and otherwise the correct extremes.